Deduplicating a long term list in the Pauli propagator is slow and memory-hungry. It copies or moves every string into a set of its own before merging. Merging should happen in place on the list. The order of the surviving terms and the summation order should be defined and documented, so results are reproducible and match a straightforward reference.

Today `Deduplicate` builds a `PauliStringSet`, and every string is moved into a node of its own. It leases one term per element for the nodes and buckets. That costs a node allocation per term, and the order of the survivors is whatever the set produces. I plan to keep the public `Deduplicate` and the budgeted overload. The new merge step is an open-addressing table of list positions, keyed by a hash over the X and Z words, and equal strings fold into their first occurrence. Survivors then keep the order of their first occurrences, and each sum is formed in list order. The header comment should say so. Storing positions instead of terms lets me template the merge on the position type. I use `uint32_t` below 2^32−1 entries and `uint64_t` above that, which halves the table for normal sizes. The existing lease of one term per term still covers the table and the marks.

The edge cases are the empty list, the weight cut, sums of exactly zero (dropped even when T is 0), and the threshold applied to the sum rather than to each part. A test should compare the result against a map of summed coefficients in first-seen order. It should cover strings stored inline and strings on the heap, for example 100 and 150 qubits, with and without thresholds.